A chart file that has been cut short somewhere in its long-text lines still loads. It reports success with empty or missing texts, so a truncated save passes for an intact one. It should be treated as damaged instead, like the other hostile-input checks: report -1 and leave the chart as it was. A negative text count in the header should also count as damage. Extra lines beyond those announced, and odd bytes inside a line, remain acceptable.

Today LoadChartFile checks the item count against the bytes available and rejects undrawable records. For the text lines it loops up to header.Param2 and simply breaks when ReadLnStream reports atEnd. A file cut anywhere in the text section therefore loads, with the last line dropped or empty. A negative Param2 just skips the loop. The comment above the text loop even describes this as intended ("an incomplete last line is not taken"). Since the writer always ends the last line with CR LF, a missing terminator or a missing line can only mean the file was cut. I'll make atEnd return kLoadFailed, and add header.Param2 < 0 to the early count check. I won't try to bound Param2 against the remaining bytes up front, because lines vary in length. A huge announced count costs nothing anyway: the loop stops at the first atEnd and only keeps lines up to kMaxLongTexts.

The file comment needs to say that short text lines make the file damaged. The damage test suite should flip TextLineCut and ClaimsHugeTextCount to -1 and add a negative count case. An ExtraTextLine case should stay at 3, and so should non-UTF-8 content. A dedicated test should cut the last line at several points, from just the LF up to the whole line, for both data and annotations. It should expect -1 with the destination chart unchanged, and the full file should still load with the text intact.